The Windows UI tests each carry their own copies of small helpers. Several files define their own "open a plain main dialog" and "press a button" routines. Scratch folders are made and removed with UI-specific helpers that hide where the folder actually lives, and every file includes a single catch-all UI test support header. This duplication makes the tests drift apart and makes it hard to tell where each folder is created. I want the tests to share one set of support helpers, grouped by purpose, with folder locations spelled out in each test. The tests themselves should behave as they do now.

The main-dialog tests in this file create working folders through MakeUiFolder with a bare name such as "ui start plain" or "ui handover bounds", and delete them with RemoveUiFolder. The tests then write demos into those folders with WriteUiDemo. For example, the start test points appState.programDir at a folder, and the hand-over tests build full or truncated paths from the folder name. Where MakeUiFolder puts the folder is hidden inside the helper. Other UI test files have the same needs and have grown their own local copies. The command tests define an OpenPlainDialog and a Press helper in an anonymous namespace, and the browser tests define their own OpenPlainDialog there. The association tests use MakeUiFolder, WriteEmptyFile and ErrorText.

The cause is that all shared UI support sits in one header, tests/win/ui_test_support.h, and the general file and dialog helpers were never split out from it. As a result, each new test file adds another copy of the same small routines. I am moving the support into tests/win/support alongside recorded_messages.h, split by purpose. The header scratch_files.h holds folder and file scratch work (MakeFreshFolder, RemoveTree, WriteFileBytes). The header dialog_fields.h covers dialog interaction such as PressButton. The header ui_test_support.h moves into the support folder and keeps the UI-specific pieces like OpenPlainMainDialog, WriteUiDemo and ErrorBoxText. Exactly which helper lands in which header still needs a check when I move them. Each test file then includes all three headers plus recorded_messages.h.

I have an alternative in view: keep MakeUiFolder as a thin wrapper that prefixes a root. I'd rather not. A wrapper keeps the location implicit, and the folder names are already paths in disguise. Passing "C:\\ui start plain" directly to MakeFreshFolder makes the location obvious in the test. It also lets the same helper serve non-UI tests. The browser test builds its name with std::string("C:\\") + name, so its call site stays simple. For the same reason RemoveUiFolder becomes RemoveTree, which says what it does: it removes the whole tree, including the maps and sub subfolders these tests create.

In this file the change is mostly mechanical: swap the includes, rename the folder calls, and keep every assertion as it is. I need the new folder paths to produce the same full paths as before. The hand-over bounds test depends on the demo path being long enough to be truncated by the record and buffer limits. If the old helper used a different root, the path lengths shift, so I should check that the expected "Could not open demo-file: " prefix check still holds. It only looks at the start of the text, so it probably does. MakeFreshFolder also has to clear any folder left over from a crashed earlier run, or the browser listings would pick up stale entries.

Beyond this file, the command and browser tests drop their local OpenPlainDialog and Press in favour of OpenPlainMainDialog and PressButton. The shared version must keep the old behaviour: clear appState.startupDemoPath, open the dialog, and drain the recorded boxes. WriteEmptyFile calls become WriteFileBytes(path, "") wrapped in EXPECT_TRUE, so a failed write is reported instead of silently ignored. ErrorText becomes ErrorBoxText with the same arguments.

For tests, the existing suites are the check. Every UI test should pass unchanged. Each test should still remove its folder, so repeated runs start clean. The browser listing test should still see exactly its own files, which confirms that fresh folders really start empty.